When a fleet update runs each device as a separate child process, that child's network trace lists connections only by address and port. The trace should carry the device's inventory name, so its connections can be tied to a named device. Otherwise the traces are hard to read across a fleet.

Today ToolMain builds the trace, checks it, and sets NetTrace = &trace. On the trace side, OnConnected records each socket under Endpoint(address, port) and nothing more. In a fleet run, the child gets its device through options.job. I can parse that with ParseJobArgument into an UpdateJobTarget and pass job.target.name to trace.NameConnections. TraceFile then adds "[name]" to the endpoint label when the name is not empty. I would do the naming at setup rather than give OnConnected more arguments, because the name is fixed for the whole child run and OnConnected only ever sees a socket, an address and a port.

Edge cases. A run with no job, or one whose job does not parse, keeps the bare endpoint; I deliberately do not fail the run over this. A device without a name leaves name_ empty, so the label stays the plain endpoint. The header cli/fleet/child_protocol.h has to be included.

A test should pin down two things: the trace label for a named job reads "endpoint[name]", and the label for an empty name is unchanged.